Atomic file writes need a few improvements. Replacing a file should keep its permission bits rather than reset them. Temporary files left by a killed writer should not pile up forever. Callers such as the record file store also need to do something once the new content is safely on disk and before it replaces the old file, for example moving a damaged file aside.

Today `write(path, contents)` creates missing folders, writes a temporary file beside `path`, flushes it and renames it over `path`. It throws std::system_error and leaves the old file untouched. The file it renames into place is newly created, so a replaced file probably does not keep its old mode. If the process dies mid-write, the temporary file stays behind, and nothing ever cleans it up. The new record store needs to move a damaged file aside only after the new content is durable, so it never loses both versions. That needs a hook between the flush and the rename, not a separate call afterward. I'll add an optional `std::function<void()>` argument that defaults to empty, so existing callers stay unchanged. If the hook throws, the write ends there and the temporary file must go.

For cleanup, I'll name temporaries ".<name>.XXXXXX" with six letters or digits, created with O_EXCL and mode 0666 subject to the umask. Each write then removes only exact matches that are regular files more than five minutes old, so a live writer is left alone. Tests should pin down that:
- a replaced file keeps its mode;
- the hook runs once, while the old file is still in place;
- a throwing hook leaves the old file and no temporary;
- a stale matching temporary is removed, while a fresh one and names that do not match are kept.